When an input line, typed or read from a script, is longer than the line buffer, the extra characters are dropped with no warning, so a long command can run cut short without anyone noticing. The user should get the usual overlength-line error, once per cut line, but only when something other than blanks, tabs or a trailing carriage return was lost. Separately, writing a file from the command line overwrites the old file as the writing goes. If the write fails partway, the old contents are gone. The old file should be replaced only once the new one is written in full.

Today `read_line` fills `raw` with at most `kLineMax + 2` characters. For terminal input, when `FGETSTD_` reports status 1, it calls `FSKIPSTD_` and throws the result away. For a script, when the line read has no line feed and the file is not at end, it calls `FSKIPLN_`, again ignoring what it returns. After that, `gettxt_` copies into `line` only the first characters that fit, which is bounded by `maxlin`. Anything beyond is lost in two places: what sits in `raw` past the kept count, and what the skip routines drained from the stream. Neither loss is reported.

The skip primitives now return 1 when what they dropped was not only blanks. So `read_line` can hand that back through a `bool& skipped` out-parameter, set to false on entry, and keep its -1/-2/count return unchanged. In `gettxt_` I still need to look at what was read but not kept. That is `raw` from the kept count `n` up to `got`; `n` is probably the lesser of `got` and `maxlin`. A small helper can treat space, `L.TABCHR`, `'\r'` and NUL as blanks, and return true if anything else appears in that range or if `skipped` is set. When it returns true I call `errmsh_` with message 3. It needs a `Work`, but the message names nothing in the work array, so an empty local one is enough. I raise it after the line is padded and before the blank-line early return, so a cut line is reported exactly once however it is then used.

I considered reporting whenever the skip routine ran at all, or whenever `got` exceeds `maxlin`. Both would complain about trailing blanks or a CRLF ending in a script, which lose nothing. Checking content instead keeps those quiet. The `'\r'` case matters for scripts written on other systems: a line exactly at the limit with a carriage return before the line feed should not warn.

For file output, `lunget2_` opens with `FOPEN_(name, "wt")`, which truncates the target at once. There is now `FOPENNEW_`, which writes a scratch file beside the target and renames it over the target only when `FCLOSE_` sees every write and the close succeed. Devices and pipes are still written in place. I make mode 2 use it, let other non-read modes keep writing in place, and try both the `LINRAW` and `LINBUF` spellings of the name as before. I use a small lambda so the two-name fallback is not written twice. Which callers should pass mode 2 still needs a look. So do their error paths: a caller that abandons a write should probably use `FDROP_` so the old file survives, and should check `FCLOSE_`'s result now that it reflects write failures.

Edge cases on input: a line of blanks longer than the buffer and then a real character lies partly in `raw` and partly in the skipped tail. The skip routine's result has to catch that, which is why `skipped` matters and not only the `raw` scan. End of terminal input with nothing read still returns -2 before any report.

Tests should pin down several cases. Two hundred 'a's with nothing after is not reported. Trailing spaces and a tab are not reported. A trailing `'\r'` in a script is not reported. A final 'b' is reported, both from the terminal and from a script. A 'b' after several hundred blanks is reported from both sources too. In every case the kept text and the following line come through unchanged. The existing overlong-lines test's expected output must now include message 3 after each cut line's prompt.